There are two borrow guards in namespace pyvora, SharedAccess and ExclusiveAccess. They are near copies of each other and differ only in which AccessState calls they make and in their error text. Any fix or tweak to one has to be mirrored by hand in the other. They should become one definition, and behaviour should stay exactly the same: the same names, the same RuntimeError messages, and no copying.

SharedAccess calls try_shared() on AccessState when it is constructed. If that fails, it sets RuntimeError "Already mutably borrowed" and throws PythonError, and its destructor calls release_shared(). ExclusiveAccess is the same class body, except that it uses try_exclusive() and release_exclusive() and its message is "Already borrowed". Both delete copying and hold a reference to the state. That duplication is all there is to fix. I'll write one class template, Access, over a bool named exclusive. The constructor will pick the try call and the message with a ternary on the constant, and the destructor will pick the release with if constexpr. I'll keep SharedAccess and ExclusiveAccess as aliases for Access<false> and Access<true>, so existing call sites should compile unchanged. I still need to check whether anything forward-declares these as classes, because that would break once they are aliases.

I considered a runtime flag instead of a template parameter. I'm rejecting it because it adds a member and a branch per guard, and a call site could then build the wrong kind of guard from a variable. A comment on the template will say that a refused guard raises RuntimeError carrying the message of whatever holding stands in the way. Tests should pin down each message exactly. An exclusive guard over a shared hold must give "Already borrowed". A shared guard over an exclusive hold must give "Already mutably borrowed". After each guard is destroyed, the state must be free again.